Printing a play against its saved defences (Print Against, and scout cards for the listed plays) reads every formation folder on the window's own thread. With many or slow folders the window freezes, and there is no progress shown and no way to cancel. The warning that lists skipped defences joins every name into one message, so a long list can run past the screen. Both prints also always use the paper look and ignore the playbook's chosen look. The reading should show progress and be cancellable. A long skipped list should stay readable. The pages should follow the playbook's look.

Today both printAgainst_Click and printScoutCards_Click call versusDiagrams with the formation folder paths. versusDiagrams looks each named defence up through findDefence, which goes back to those folders for every name. All of this runs on the GUI thread. Each handler then shows a warning box whose text is every skipped defence joined by newlines. After that it hands the diagrams to drawVersusPages, whose drawDiagram always draws with Look::Paper.

The new shape of versusDiagrams takes a SavedDefences, which readSavedDefences produces once from the folder list. That lets me split the slow part, reading the folders, from the cheap part, matching names. I'll put both callers behind one helper, diagramsAgainstDefences. It takes the folder list from formationFolders on the window's thread. Then it runs the read and the matching inside platform_.runLong with a Progress and the label "Reading the saved defences...", passing &progress to readSavedDefences. If progress is cancelled, it skips versusDiagrams and returns std::nullopt. Each caller then simply returns. That keeps "cancelled" distinct from "nothing matched", which still ends in the existing refusal messages. I could keep two copies of the threaded block in the handlers, but the warning logic would drift apart, so one helper is better.

For the warning, I'll name the first eight skipped defences in the main text. When there are more, a line reads "and N more (Show Details... lists them all)", and the full list goes in the box's details field, which scrolls. When eight or fewer are skipped, the details stay empty so no useless button appears. The lambda captures by reference, and the callers only touch diagrams and skipped after runLong returns. That relies on runLong blocking until the work finishes, which I should confirm. formationFolders(platform_) is called outside the worker so platform_ is not touched off the GUI thread.

Look is now a parameter of drawVersusPages, so both calls pass playbookLayout().look before view_.level. The command-line path in another file also moves to readSavedDefences and passes line.look. Its default look for Make::Against becomes Paper, so command-line output keeps its old appearance. The Against menu now reads SavedDefences once too, and it can tell a defence whose saved formation is unusable apart from one that is not saved at all. That is a separate file, though.

Tests should pin down a few cases. Cancelling during the read returns nullopt and prints nothing, with no refusal message. Eight skipped defences give a box with no details. Nine give the "and 1 more" line, and the details list all nine. The printed pages use the playbook's look rather than always paper. The command-line against output still defaults to the paper look.